The forgetting of held process output is written out twice. The tail of showOutput repeats the body of dropOutput, so the two can drift apart if the held state ever changes. Forgetting the output should be defined in one place and used by both.

Right now showOutput writes the held output to standard error and then clears s.held and zeroes s.dropped inline. dropOutput, defined just after it, does exactly the same two things for the case where the read is asked again. If I later add a field to what is held, I would have to remember both spots. I'll move dropOutput above showOutput, widen its comment to cover both uses (the read is asked again, or the output was shown), and have showOutput call it at the end. Moving it up lets me skip a forward declaration, and showOutput still forgets the output after its write loop exactly as before.

Behaviour should not change. The write loop still breaks out early on a failed write and then falls through to the clearing, so that path is unchanged. I still need to check that any other callers of dropOutput don't depend on where it is declared. A test should confirm that after showOutput, held is empty and dropped is zero, and that dropOutput alone gives the same state.